The Win32 driver decides which native window class and styles a run-time control gets with its own table keyed on the core's class names, so it can drift from what the Qt driver builds. Each driver should instead create run-time controls from the core's window class and style, as template controls are. Window-class checks should also live in one shared place.

Today the Win32 driver's shared header declares its own wide and narrow for Windows-1252 program text. The controls file maps names like TGET or TLISTBOX to EDIT, LISTBOX, BUTTON or STATIC, and it ORs in WS_CHILD, WS_VISIBLE and default styles itself. Two private class-name checks compare the class without regard to case: is_edit in the controls file and is_class in the windows file. They use different buffer sizes, 16 and 32 characters. Once the core hands over window_class and a complete nStyle, that mapping has no reason to stay. create_child can pass wide(control.Class().window_class) and control.nStyle straight to CreateWindowExW.

In the header I pull in runtime::wide and runtime::narrow so there is one conversion for the whole project. I also declare is_class there so both files share one implementation. The definition goes in a .cpp file, which needs a look at its buffer size. Style names move to the es and bs vocabulary. A test should check that an edit still has ES_UPPERCASE added when it comes from a template. It should also check that class matching is case-insensitive, for example "Edit" against "EDIT".